On a fresh installation, the settings folder has no voltage-level or current-level files. The first time someone opens the measurement set-up, it shows a message about a missing file instead of offering levels. A new installation should start with the built-in levels ready. A file that already exists must never be overwritten.

Right now StartProgram takes the command-line file and initialises the program directory, then goes straight on to the Qt UI hooks and the number locale. Nothing makes sure layers.r20 or currents.r20 exists. The levels file has a built-in list in BuiltInLevels, but the set-up window apparently only reads the file, so a fresh folder gives the missing-file message. I'll add BuiltInLevels' counterpart for currents. Then each settings module gets a write-if-missing helper, and StartProgram calls both right after InitProgramDir, since the settings path probably depends on it. Doing this at startup rather than in the set-up window keeps that window's reading logic unchanged.

If a file exists, it stays as it is, even when it is damaged. I'll use FileExists plus WriteFileAtomic rather than the backup-writing path, so no .bak appears. The test should cover three things. A fresh folder ends up holding the built-in levels and currents. A junk levels file and a user-written currents file both survive the helpers unchanged. No layers.bak is created.